The program's language is passed around as a bare integer (0 English, 1 Chinese, sometimes "non-zero is Chinese"). Callers can pass any number, and each place reads it differently. The language should be a checked, named choice of English or Traditional Chinese, used the same way throughout the window texts and transfer messages.

Today windowText, cannotOpenText and applyWindowLanguage take an int. The readings disagree. rowText treats only 1 as Chinese, cannotOpenText treats any non-zero value as Chinese, and applyWindowLanguage quietly does nothing for values other than 0 or 1. The transfer window feeds in the global ProgramSettings::blnChinese directly. So a stray value can give English captions next to Chinese messages. A scoped enum with English and Chinese removes the third case altogether. It makes sense to declare it once beside TransferTexts, since both the window texts and the transfer texts need it, and to include that header here. With only two values possible, the early return in applyWindowLanguage has nothing left to guard, and its comment goes too.

Every caller has to change with it. TransferWindow should keep its own language, set through SetLanguage(Language), instead of reading the global. Its constructor should start in English through SetLanguage rather than calling applyWindowLanguage with a literal 0. The TransferTexts functions switch over to the enum as well. A test should check that each function returns the English text for English and the Chinese text for Chinese, including cannotOpenText in both its missing and no-program forms.